The top-ten league only exists as plain and ANSI bulletins, so a web page can't show standings without scraping text. Each top-ten rewrite should also produce a machine-readable scores file beside the plain bulletin. It should hold the filled places, the last winner, the number of players on file and when it was written, so sites stay current.

Right now WriteTopTenBulletins formats the table once with the clock's time and replaces three files: the plain bulletin, the score file and the ANSI bulletin. UpdateTopTen reads the table, places the score and calls it. Nothing records the player count or the last winner in a form a web page can read. I'll add TopTenSnapshot to build a ScoresSnapshot holding only the non-empty places with their 1-based ranks, the winner from lastwin.dat, and the given players count. I take the time once and share it between the bulletins and the JSON so the stamps agree. Its path comes from ScoresJsonPath of the bulletin path, so it follows wherever line 1 of the score file has moved the bulletin.

The header can't know the player count, so both WriteTopTenBulletins and UpdateTopTen take a players argument. Callers must pass it, probably through Game's new PlayersOnFile, and existing tests need the extra argument. The wipe tool should also write an empty snapshot so no stale league lingers on the web. A test should pin the exact JSON for a bulletin in a subdirectory, including UTF-8 conversion of a non-ASCII name and capitalised aliases. It should also check that an update which changes no place still rewrites the time, players and winner, and that no JSON lands beside the score file.